The settings registry tests have grown long and repetitive. Many checks restate what neighbouring lines already prove, and some cases are spelled out one assertion at a time. One check is also too weak: "the key stays open" is verified only through `IsOpen()`, which cannot catch a handle leaked while subkeys are enumerated. I want each test trimmed to what it actually has to pin down. The leak check should instead count the process's open file descriptors. Behaviour under test stays as it is. The goal is a suite that is easier to read and review.

Today `KeysHoldTypedValues` checks nearly every return value on its own line. That includes the default predefined key, a zero last-write time before any key is open, reads of values that were never written, and a round trip back into the OpenGL key after opening its parent. Most of these repeat something asserted nearby. I plan to fold the four successful writes into one conjunction and the four refused read-only operations into one disjunction. The size checks on `GetValueDataBinary` can combine with their calls through `size = -1` and `size = 8`. For the first failed read, `size + out[1] == 5` does not strictly require the needed size to be reported and the buffer to stay untouched: a size left at 4 with `out[1]` copied as 1 also gives 5. I keep the typed-value behaviour checks: the mismatched-length read, the limit and negative size on binary writes, a failed open keeping the current key, and other roots being other trees.

The real weakness is in `EnumeratesAndDeletesSubkeys`. `IsOpen()` only says the registry object still believes it holds a key. It does not show that enumeration closed the handles it opened for subkeys. I count the entries under /proc/self/fd before the registry exists, then again after enumeration. Exactly one more means the caller's key stays open and nothing else leaks. This ties the test to Linux, which the fork-based test already assumes.

`DamagedValuesReadAsMissingAndStayAsTheyAre` walks seven kinds of corruption through a lambda. I reduce it to a loop over four: empty, cut short, one byte too long, and a flipped checksum byte. Each one asserts the three reads separately and checks that the file bytes are unchanged, so a failure names the read that misbehaved. The new comment says the fuzz corpus covers each kind of damage. I still need to confirm that corpus includes the magic, type and size-field cases I am dropping here. The oversized-file case moves before the folder case, so it can reuse the existing file and the write that replaces the damage follows it directly.

In the concurrent-writer test, two named children and per-pid bookkeeping become a loop of two forks and `waitpid(-1, WNOHANG)`. That loop counts exits and any non-zero or abnormal status. The torn check keeps the size and single-repeated-byte conditions. I drop the explicit 'c'/'p' test because every value written is made of one of those bytes. I also drop the final extra read of "Same". The per-writer U32 values and the exact count of files in the key remain. Those pin down that nothing is lost and no temporary file is left behind.

For `StoreFolderFollowsTheEnvironment`, the initial comparison with the fixture's store path and the empty-path expectation go away. What is left is a check that an absolute XDG_CONFIG_HOME wins and a relative one is ignored in favour of HOME. Also, with HOME unset, `CreateKey` must fail and write nothing. I restore HOME at the end. I no longer restore XDG_CONFIG_HOME, so I need to check that the fixture or later tests do not depend on it.

The MD5 tests change alongside in the same spirit. The RFC 1321 suite becomes a table with `std::strlen`, which needs `<cstring>`. The comparison test now checks that `Reset` yields the empty-input digest, that flipping one byte breaks both `==` and `!=`, and that `SetZero` equals a default `MD5`.